Listing perches in a large zelkery is slow. For every perch we read its info.json, check for a "ready" file and list its "nested" folder, and each of these lookups resolves the whole path from the root again. With a thousand perches that means thousands of full path walks. The platform file-system layer should let a caller keep a folder open and then read a file, check whether a name exists, and list the child folders of a relative path, all resolved from that open folder. These calls should behave like the existing path-based ones, so the perch listing can switch to them and keep its results.

Today the platform file-system layer only works with full paths. read_file opens the path, reads it to the end and closes it. In the perch code, read_perch_record reads info_file_at(perch), the ready check works from the perch path, and child_dirs lists a full directory path. Each call makes the kernel resolve every component from the root or the current directory. The header comment I'm writing puts the problem plainly: a listing of a thousand perches makes thousands of lookups. All of them start from the same zelkery folder, so if I hold that folder open and resolve names relative to it, most of that work goes away.

On POSIX the tools are openat and fstatat against a directory descriptor, plus fdopendir for listing. I'll add a small move-only owner for the descriptor with a private constructor, so the only way to get an open one is through an open_folder function. open_folder uses O_DIRECTORY, which makes a plain file or a missing path come back as nothing, and it follows a symlink to a folder. The handle is stored as std::intptr_t and exposed through native_handle, probably to leave room for a handle type on other platforms. A moved-from object holds -1, so every relative call has to check is_open first and return nothing, false or an empty list.

For reading, I don't want two copies of the read loop. I'll move the body of read_file into an anonymous-namespace helper, read_all_and_close, that takes an already open descriptor. read_file then just opens and delegates, and read_file_in opens with openat and delegates to the same helper. A folder passed to read_file_in should give nothing, the same way read_file on a directory already does in the existing test, since both share the loop. An empty relative path maps to "." so that the folder itself can be addressed, which child_folders_in needs for the top-level listing.

exists_in uses fstatat with AT_SYMLINK_NOFOLLOW. A dangling link at the last component then still counts as present, which matches the existing exists check on "ready", where a link is judged as itself. child_folders_in is more fiddly. It opens the subfolder with openat and O_DIRECTORY, then hands the descriptor to fdopendir. If fdopendir fails I have to close the descriptor myself; after it succeeds, closedir owns it. It skips "." and "..". It trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to fstatat relative to the listed directory's descriptor without NOFOLLOW, so links to folders count as folders and file systems that report no type still work. Entries that can't be stat'ed are left out. Names come back in listing order, unsorted, and callers must not rely on any order. The file needs dirent.h, and the header needs vector.

Beyond this file, the perch enumeration should open the zelkery once. For each entry it should read info.json, check "ready" and list "nested" through the new calls, which makes the old is_dir_no_error probably unnecessary. read_perch_record's parsing has to be split out so that both the path-based and the folder-based reads can share it.

The test should build a tree with a nested folder, a plain file, a symlink to a folder and a dangling symlink. It should pin down several things. open_folder refuses a file and a missing path. read_file_in reads through multi-component paths and gives nothing for missing names and for folders. exists_in counts the dangling link as present. child_folders_in includes the link to a folder, excludes files, and is empty for a file, a missing path or an empty folder. After a move, the source is closed and all three calls give nothing on it, while the destination still reads.